When a free day or a day pass is taken from the play-limit offer and the answer is lost, the app reads the allowance back to learn what happened. If that read fails too, the offer has no clear behaviour. It must not close as unlocked, and it must not let the user claim or buy the same thing again. Otherwise the user could be charged twice, or be told they can play when nothing is known.

What is wanted: the offer says the outcome could not be checked and keeps its button disabled. It sends nothing more and keeps trying to read on its own. Once a read gets through, it closes as unlocked and says the access or balance is now up to date.

The lost-answer test builds its own GameServer and ResettingProxy. It signs in with a direct ApiClient login and points the session at the proxy. Because the proxy is a local object, only that one test can use it. The case I need now, a lost answer followed by a failed read-back, needs the same setup, and the store screen needs it too. So I am moving the setup into a fixture helper, signInThroughProxy, and keeping the proxy as a fixture member declared after the server so it goes away first. The existing test then just calls signInThroughProxy and uses proxy-> in place of proxy.

The underlying problem is about what the session believes after an unconfirmed change when it cannot read anything back. If it took the failed read as settled, the offer would either close as unlocked on nothing or re-offer the claim and risk a second purchase. The session-controller side now keeps the change marked unknown and keeps the held wallet and allowance without treating them as the server's. It retries reads after the waits in ChangeOutcome::kRetryWaitsMs until one succeeds. The offer has to follow that state.

For the offer I will write AnUnlockOfUnknownOutcomeWaitsForTheAllowanceReadAfterIt. It covers both the free-day and day-pass cases on account u7, which has used its games and holds 500 diamonds. Reads pass while the offer loads. Then I call proxy->passReads(false) and click the claim or buy button. The messenger should show the "n'a pas pu être vérifié" text: "votre accès" for the free day, "votre solde" for the pass. The shown future must still be pending, the button disabled, and playLimit()->canPlay still false, since the held value is not taken for an answer. A second click and a direct call to buy() or claimTrial() must not add a POST beyond the one already forwarded.

Next I let reads through again and advance by kRetryWaitsMs[0]. The offer should resolve true, show the "est à jour" message, and make canPlay true. There should still be only one extra POST and storeOpened should still be 0. Across both cases the account should end at 500 - 120 diamonds. That pins down that the free day cost nothing and the pass was charged exactly once, even with the repeated clicks.

There is also a side effect in the scripted tests. The read-back after a lost answer now probably also asks for the VIP state. So OffersTheFirstDayPassOnceTheListIsIn needs a scripted GET /me/vip, or that read fails and leaves the change unknown. The fixture gains scriptReadBack for the same reason, and the store test uses it. The test file for the fixture needs the resetting_proxy include. The avatar-removal profile test shifts as well: the avatar stays busy until a read succeeds. I still need to check any other scripted test whose flow goes through an unconfirmed change.

Edge cases to keep in mind are the loop over both cases on one account and one offer fixture. Each iteration resets trialUsed and passUntilMs and re-enables reads before refreshing the play limit. The previous iteration's retry must have settled by then, because result(shown) only returns after the successful read. The retry timer is driven with advance rather than real waits, so the test stays deterministic.